Several places that send a 32-bit number to the device each carry their own loop to lay it into the out block least significant byte first. The graphics immediate-request answer is one of them. The encoding should live in one place so every sender agrees on the byte order.

In AnswerImmediateRequest, after the block data goes out, the checksum is cast to std::uint32_t. A local loop then writes its four bytes into out, which is ctx.blocks.OutBlock, least significant byte first, and four bytes are sent. The prepared-file-size answer and the binary-file length do the same with their own loops. The copies can drift apart, and the byte order for numbers to the device is only implied. Since SharedBlocks owns OutBlock, a PutLong helper there that fills its first four bytes is the natural home. I call it here and keep the following WriteRaw of out.data() with 4 unchanged.

The output must stay the same. The cast to std::uint32_t stays at the call so the signed checksum keeps its bit pattern. PutLong writes OutBlock directly, and out is a reference to that same array, so the send still reads the fresh bytes. A test should pin down that a checksum whose four bytes all differ, including a negative one, arrives low byte first.